A number longer than the scanner's text cap (349 characters) is silently cut today. The first 349 characters are read as one number and the rest is read as the next one. In a sample file, that quietly shifts every time/amplitude pair after it. For a limit argument, the tail is simply dropped. Nobody is told.

Users should get one warning when this happens. For the input file it should name the line, and only the first such number should be reported. For a limit argument it should name which limit was affected. The numbers read must stay exactly as they are now.

In scanNumberBytewise the cap is checked before each byte is looked at. The digit loop runs while `used < NUMBER_TEXT_CAP && isDigit(byte)`, and the '.', 'e' and exponent-sign steps are guarded the same way. When `used` reaches the cap, the loop and guards just stop and the byte goes back through giveBack. A number that ended naturally at the cap and one that was cut look identical afterwards, so nothing upstream can warn.

The obvious check is to test `used == NUMBER_TEXT_CAP` after scanning, but that is wrong. A run of exactly 349 digits followed by a space or end of text would be reported even though nothing was lost. Instead I reorder each condition so the byte is tested first. Only then do I ask a small room() helper, which records a cut when there is no space. A cut is therefore flagged only when a byte that would really have continued the number is refused. After giveBack, if a cut happened and the source carries a callback, I call it once, so the source's position points at the leftover text. The sign takes no room because `used` is not counted for it. So a signed cut number consumes 350 bytes, not 349.

The borderline cases need care. Each of these fills the cap exactly and then meets a byte that cannot continue the number, so none is a cut:
- 348 digits then '.'
- 347 digits then "e+-5"
- 348 digits then "e x"
- a second '.' after a full fraction
- an 'e' after exponent digits

The real cuts are a '.', 'e', sign or digit arriving at 349. The callback is a plain function pointer on InputSource. movra sets it on the sample reader and warns once, with a line number when findText knows the place. The limit arguments are rescanned with the callback only when they are longer than the cap. The end-to-end harness should also count stderr lines, so a repeated warning fails the test.

Here the test walks each case through every source kind. It checks that the callback fires exactly once, at the expected byte count, or never. It also checks that the value read is bit-identical to a scan without the callback.